When two workstations edit the same record, the one that saves last silently overwrites the other's changes. This happens on a single server, where the second save just waits for the lock and then writes. It also happens on a cluster, where one node does not see another node's locks. A save should go through only if the columns it changes still hold what this workstation read. Otherwise it should be refused with a clear message asking the user to look at the record again. Rows inserted with an explicit ID, such as demo rows that others refer to by that ID, should keep it.

Today `TableObject::post()` handles an edit by collecting the modified columns into `cols`. It then runs `UPDATE table SET c = ? ... WHERE ID = ?` through `runWrite`. Nothing checks what the row holds at that moment. If another workstation saved the row after we read it, our save replaces its values without a word. On one server a second writer just blocks on the lock and then overwrites. On a cluster of nodes the locks are not even visible. Either way the earlier writer's work is lost.

I'll move the edit path into a helper, `postEditOf`, that adds an optimistic guard. For each modified column it compares the value to store with the value originally read, both normalised through `toStored`/`fromStored`. It skips columns that did not really change and sets the rest. The WHERE clause also requires each of those columns to still equal what was read. NULLs must compare as equal, so SQLite gets `IS ?` and the server dialect gets `<=> ?`. SQLite is given the read value exactly as the file held it. The server is given the normalised form it writes in. Only the columns being changed are guarded. An edit to another column by someone else is not a conflict and should merge.

Zero affected rows is ambiguous. On the server, an UPDATE that writes the same values probably reports no rows changed. So when nothing matched, I'll run a `SELECT COUNT(*)` that checks whether the row already holds exactly our new values. If it does, the save counts as done. If it doesn't, the row was changed or deleted elsewhere. I cancel the edit, abandon the transaction, and throw a `DbError` with the message "Another workstation changed this record after it was read here; nothing was saved. Please look at the record again and repeat your changes." A database error during the write cancels the edit and abandons the transaction the same way before rethrowing.

Some callers compute their values from a fresh read a moment earlier rather than from the row the table object holds. For them the guard would be wrong. So I'm adding a scoped `PostAsComputed` marker, a thread-local counter incremented by the constructor and decremented by the destructor. While it is active, every modified column is written even if unchanged, and no read-value condition is added.

The insert path needs a small fix too. On a cluster the next ID is not simply the next number. Rows inserted with an ID given by the caller must keep it. So the insert loop starts at column 0 when `state_ == State::Insert`. After the insert, `buffer_[0]` keeps the given ID if `modified_[0]` is set and otherwise takes the generated one. Tests that assumed bank ID 1 now have to record the IDs the database hands out. The picture copy elsewhere is split into smaller committed pieces for cluster write sets; that is related work but not part of this function.

A test should use two data modules on the same user row, with the other side saving first. Cases to pin down: the same column changed gets refused with the exact message and the other value kept; a different column changed lets both saves land; the same value written saves; the row deleted gets refused; and the same column under `PostAsComputed` overwrites. It should run on both engines.